The design document's data module also carries window hooks: a "document view" that the main window installs to show the site name and caption, plus the whole-document operations for starting a new design and marking a change. The document rules keep their own separate setter for the Save As chooser. Each hook has its own install-and-restore routine, and every test fixture has to save and restore them by hand. I want the data module to hold data only, and the whole-document rules to sit with the other document rules. Windows and choosers should be hooked in through one common, scoped mechanism.

Today DocumentRules keeps a file-static gChooser behind SetSaveAsChooser. RefreshCaption goes through CurrentDocumentView(), which DesignDocument.cpp backs with a do-nothing SilentDocumentView until SetDocumentView installs a real one. NewDocument and MarkModified also live in DesignDocument.cpp. That file has to include CalcGlue.h for ClearLoop and DocumentRules.h for RefreshCaption, so the data module depends on the rules built on top of it. The test fixture shows the cost: it installs a CaptionView and a chooser in SetUp and has to restore both in TearDown.

I plan to drop both setters and reach collaborators through the typed install registry instead. RefreshCaption builds the caption once and passes it to any installed MainWindowView with TellInstalled. DoMenuSaveAs asks LatestInstalled<SaveAsChooser>() and tests that pointer where it used to test gChooser. NewDocument and MarkModified move into DocumentRules unchanged, except that the site name also goes out through TellInstalled. This file then needs CalcGlue.h and MainWindowView.h. DesignDocument.cpp can drop both includes, and its header can say the rules are in DocumentRules.h. I could have kept one DocumentView global and just moved it, but that keeps the per-hook setter dance. The config loader is already moving to the same registry for the site name, so one mechanism is more consistent.

The no-window case has to behave as before. If nothing is installed, TellInstalled should probably do nothing, just as the silent view did, and a missing chooser still makes Save As return false. RefuseReadOnlySave still runs first, so a read-only design still gets its notice. The chooser is now looked up once, before the retry loop. NewDocument clears DataChanged again after RefreshCaption, as it does now.

Other code has to follow. The main window must install itself as a MainWindowView instead of calling SetDocumentView, and ShowPanelChoice needs a home there; that still needs a look. The fixture uses ScopedInstall for the chooser, and the caption test reads window.captions, which I assume comes from the base fixture. Tests should pin that RefreshCaption reaches the installed window and that NewDocument shows an empty site name. They should also check that Save As without a chooser returns false and that a scoped install is gone after its scope.